When SAVE fails, for example because the preset file is read-only, its error message stays on screen. It remains after the user selects another preset, clears the selection, or rescans all presets. By then the failed edits are gone, so the stale message misleads. The message should disappear whenever the fields it refers to are replaced.

A failed SAVE keeps the typed values in the info fields and shows the problem message. In `showSelectedPreset`, the fields are rebuilt through `presetInfo->updateData()` whenever a different preset loads or the fields no longer belong to the selection. The same rebuild happens in `changeListenerCallback` when the selection becomes empty, and `readAllPresets` calls `clearFields()`. None of these paths takes down the message, so it outlives the edits it describes. I'll call `hideSaveProblem()` at each of the three spots, next to where the fields are refreshed or cleared. Hiding it inside `updateData` itself might be cleaner. But the info component probably doesn't own the save-problem line, and the early return in `showSelectedPreset` must keep the message when nothing is reloaded.

The test should fail a save on a read-only preset and check that clicking the message line hides it while SAVE stays visible. It should then fail again, select another preset, and expect the message and SAVE both gone, with that preset's author shown.